When the program opens its window, it takes noticeably long before anything appears. Part of the start-up waits on finding and loading fonts, and part on loading the window icon. The window should show up sooner, with the same fonts and icon as now. Runs that never open a window should not be slowed or changed.

Today, main picks between zrv::Application and a plain QCoreApplication depending on mayOpenWindow. It then does its remaining start-up work, such as setting the desktop file name, before it builds the window. Font discovery probably happens only when the window first lays out text, so it runs in sequence with everything else. Separately, the main frame builds its icon with QIcon from a resource path. That leaves Qt to guess the format, which probably means loading every image format plugin to ask it.

My plan is to start the font work before the application object exists, so it overlaps with the rest of start-up. I hold it in a std::optional and only emplace it when mayOpenWindow is true. The headless path never uses fonts and should not pay for them. I reset it right before the window's first text, so the work is finished by then. If main returns early, the optional's destructor still cleans up. Whether that cleanup waits for unfinished work and could delay exit still needs a look. For the icon, I read the file explicitly as PNG with format auto-detection turned off. A test should check that the window's fonts and icon are unchanged, and that the no-window path never starts the font work.